Message boxes have no way to ask for a window that stays above all others except by being system-modal. Components that want a box the operator cannot miss, without the system-modal meaning, need a separate "top-most" option, and the Qt box should honour it. The scripted prompt used in tests also answers wrongly when the button set is combined with icon or style bits: a Yes/No question then gets OK instead of Yes. Finally, code outside the prompt module needs to ask whether dialogs can be shown to a person at all.

Today the Qt message box sets Qt::WindowStaysOnTopHint only when mbSystemModal is in the flags. I want a distinct top-most bit with a value clear of mbButtonsMask, mbIconMask and mbSystemModal, and the box should stay on top when either bit is set. Giving system-modal a second meaning, or forcing every box on top, would change boxes that never asked for it. A separate bit keeps existing callers as they are.

The scripted prompt has a related bug. When no queued answer is left, it compares the whole buttons argument against mbYesNo and mbYesNoCancel. So any caller that ORs in an icon, mbSystemModal or the new top-most bit gets mrOk even for a Yes/No question. The Qt path already masks the argument down to the button set before choosing buttons. The scripted default should do the same by masking with mbButtonsMask first. A test should pin this down: mbYesNo combined with an icon and the top-most bit answers mrYes, and a plain OK box with those bits still answers mrOk. The stay-on-top hint itself needs a real display, so a unit test probably cannot check it.

CanShowDialogs is local to this file now, and other code probably needs it, for example the new programmer component deciding whether to prompt. I move it next to DisplayAvailable and declare it in the header with a short comment. Its logic stays the same: it needs a QApplication and a platform other than "offscreen" or "minimal".